The header comments on the voxel-map mode tests have grown wordy. Each one restates details that the assertions below it already show, such as "a game resumed at stage k", "the first advance brings layer 0 to the front", "in the demo corridor" and "at the next check". Several also break onto a third line. I want each comment cut to a tight one- or two-line statement of the rule under test, with every number it relies on kept. That way a reader scanning the suite sees the behaviour at a glance. The test bodies and assertions must not change.

Four tests have long lead-in comments: BuildFromAnyStage, AdvanceAndTimeOut, HurryUp and StageEndsAndGameOver. Each explains the rule and then narrates the scenario the test happens to set up. The build comment spends three lines saying that stage k builds layers 6k to the end of the table, counted from 0, and that a stage past the end builds nothing and is done at once. The advance comment walks through "the first advance" and "when the time runs out". The hurry-up comment names the demo corridor. None of that narration adds to what the assertions already pin down. It only makes the rule harder to pick out.

I will rewrite each as a compact statement of the rule and keep every figure the tests depend on: layers 6k to the end, counted from 0; six cell depths in 129 drawn frames with no brick lost; eight or fewer breakable bricks cutting the timer to 10000 ms plus 4000 per brick, where a later cut only ever shortens it; and unbreakable-only fronts ending the stage at once. For the advance test I will state it as "an advance" rather than "the first advance", because the claim is about advances in general. For the game-over case I will drop "at the next check" and keep that the last life lost during an advance ends the game with the bricks scattered. I should make sure each shorter phrasing still matches what the test actually asserts and does not overstate it. The wrapped lines should stay within the file's existing width.

The tests themselves stay as they are. There are no new assertions or setup, so the only check is that the file still compiles and the suite passes unchanged. The neighbouring voxel-map test file is getting the same kind of tightening, so the two files will read alike. There, one inline remark about the explosion copies taking turns moves up into the test's header comment.